The popup's single-instance socket uses a name built only from the user id, so a process of another user can hold that name or reach the running popup. Only the same user should be able to close a popup or be told to close one; anything else should count as no popup.

Today PopupInstanceName returns "lumetra-locpop-<uid>", with a hash of the sandbox root appended when there is one. CloseRunningPopup connects with QLocalSocket and writes "close\n". Nothing checks who owns the socket or who connected, so the uid in the name is only a convention. I want the socket in $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by this uid with no group or other permission bits. Otherwise I fall back to "@" plus base plus uid in the abstract namespace, where both ends compare the peer's uid from SO_PEERCRED.

QLocalSocket offers no peer credentials, so the client side moves to a raw AF_UNIX socket. It gets a one-second send timeout for a listener that never accepts. A name too long for sun_path fails quietly. ListenForLaterStarts probably needs the same peer check, so other users' connections are dropped unread. Tests should pin the path form under a private runtime dir, the "@…-uid" form when the dir is missing or has group or other bits set, the kept sandbox hash, and that a foreign-uid peer gets nothing.